The dataset benchmarks cover sorting, locating and filling, but not two paths we are now reworking. One is walking every row with First/Next while reading fields, as an export or a sum does, with and without a filter and with a view attached. The other is an insert that is posted and then deleted near the top of the list while a view follows the rows, again with and without a filter. Without numbers for these we cannot tell whether the per-row notifications and the upkeep of the visible rows cost too much. Please add benchmarks for both.

The benchmark file today measures SortOnFields against std::stable_sort, Locate of the last row in ns per row scanned, and filling rows from a payload. Nothing in it walks the dataset with a cursor or exercises the edit cycle. Post, Cancel, Insert and Delete in TDataSet are changing. Instead of the blanket SetState plus Resync plus NotifyDataSetChanged, they now send row-level notifications (RowInserted, RowRemoved, RowChanged) when RowsFollowed() is true. They also keep a visible-row index up to date through IndexRowAdded, IndexRowShown and ForgetVisibleRows. That work happens on every insert and post, and its cost depends on whether a filter is active. I want both the common read path and this edit path measured before the new code settles.

To measure notification cost honestly, a view has to be attached that does something. I'll write a small CountingView deriving from data::DataSetObserver that overrides every callback and bumps a counter: DataSetChanged, RowInserted, RowRemoved, RowChanged, RecordChanged, CursorMoved and StateChanged. The counter also lets the insert benchmark check that the view actually heard something, so a benchmark that accidentally runs with no observer gets caught. Whether attaching an observer is enough to make RowsFollowed() true still needs a look in TDataSet. The benchmark assumes that a view following rows is the case it measures.

BM_WalkRows reuses FillSortRows and BenchDataSet, as the sort benchmarks do. It takes the ID and QTY fields once outside the loop and runs First, then Next until Eof, summing AsInteger of both fields. Arg 1 sets the filter "QTY < 25" and turns filtering on; the comment says that half the rows pass it. The counter is ns_per_row over kRows, in the same form as BM_LocateLast. For the filtered case I still divide by kRows rather than by the visible rows, because the walk still has to step past the hidden rows. The sanity check skips with an error if no rows were seen, or if an unfiltered walk saw a count other than kRows.

BM_InsertPostDeleteFollowed puts the cursor on the second row with First then Next, so the insert lands near the top. With a filter, every visible row behind it then has to shift. Each iteration calls Insert, sets ID to 0 and QTY to 1, then calls Post and Delete. QTY 1 passes the filter, so the filtered run exercises the shown-row path: RowInserted on Insert, RowChanged on Post, and a removal on Delete. A failing row would only exercise the hide path. Deleting right after posting keeps the row count stable across iterations, so the timing does not drift as the list grows. Afterwards I check that RecordCount() equals kRows and that the view heard something. Microseconds are the right unit for this benchmark, and milliseconds for the full walk.

There are edge cases to keep in mind. Delete must land the cursor somewhere sensible so that the next Insert is still near the top. It probably moves to the next row, which is still near the start, so that is fine. In the filtered case, First and Next move among visible rows only, so the insert point is the second visible row, not the second physical row. That still counts as near the top. Both benchmarks remove the view before leaving scope, because the dataset would otherwise keep a pointer to a dead observer.

The header comment at the top of the file lists each benchmark, so it gets two new entries for these. No production code changes with this file. What the numbers should pin down is that walking costs a small constant per row whether or not a view is attached, and that an insert-post-delete with a filter does not blow up compared with the unfiltered one.